Report amount columns cannot show an amount that is stored as text the reading refuses, such as «12a» in a numeric column. Today such a row shows the formatted contents of its amount cell instead of what is actually stored. The report should print that stored text exactly as it stands, never formatted, read or summed, and the column widths should make room for it. That way users see the real value and can fix it.

Today the detail printer handles an amount or sum column by passing the row's text cell through amountCell with the column's decimals. fitTextsOf measures amount columns with readAmount, tracking the largest and lowest values and the longest text. A refused amount reaches the report with its amount cell empty, because callers such as the asset statements now put the raw text in a separate buffer column. So the printer has nothing to show, and the fit pass never sizes for it. Column gets a storedCell index, -1 meaning none. I read that cell with cellAt. When it is not empty, the row shows that text in place of the amount.

I'll add shownAmount(column, position, row) next to readAmount. It returns the stored text when present, and otherwise amountCell of cellAt(row, cellOf(column, position)). The printer will call it, and other callers can use it too. In fitTextsOf, a non-empty stored text competes only for longestText and then skips the row. It must never be parsed or counted toward the extremes. Summing stays with the callers, who leave the amount cell empty for such rows, so that probably still needs a look where totals are built. Tests should pin down that a row with stored «12a» prints «12a» unformatted and widens its column. They should also check that storedCell -1 gives the previous output.